On the preview page, the simulated remote's keys only reach the page while the page has keyboard focus. Nothing on screen shows whether it has focus. A user can click elsewhere, press arrow keys, and see nothing happen, with no clue why. The television screen should visibly show when it is listening to the keys, whether the preview image or the blue placeholder is being drawn.

The television widget's paint routine draws the page's ScreenImage into the screen rectangle. If there is no image, it fills the screen blue and writes the kScreenHint text. Right now the image branch returns early, so a step added at the end would run only after the placeholder branch. I'll turn that into an if/else so both cases fall through to one common step. That step draws a dotted outline a few pixels outside the screen when page_->hasFocus(). The outline colour is a light blue so it stands out on the dark bezel. The painter appears to be scaled by scale_, so I'll set the pen width to 2 / scale_ to keep the line roughly constant on screen. I'll also clear the brush so the rectangle doesn't cover the picture.

Focus belongs to the page, not the television, so the television gets no repaint when focus changes. PreviewPage needs focusInEvent and focusOutEvent overrides that call the Page base and then television_->update(), and the header has to declare them. The outline sits outside the screen rectangle, so I should check that the widget's margin leaves room for it. A test should give the page focus and take it away, and check that the outline appears and disappears in both the image and placeholder states.